The engine's command line quietly accepts two drive letters. With --drive X --drive Y, or --drive with --letter, the later letter replaces the earlier one without any warning. A user can end up serving a drive they didn't intend. The parser should refuse a second letter with a clear error, no matter which options carry the letters.

In ParseEngineOptions, each --drive or --letter value is checked to be a drive letter and then assigned to o.letter. Nothing looks at whether o.letter is already set, so the last letter wins. Since --drive also sets the drive flag, mixing it with --letter can leave a surprising combination. I'll make the parser reject the second letter once the value is known to be a valid letter: if o.letter is already set, return nullopt with an error saying to give one drive letter, with --drive or --letter. I prefer this to letting the first letter win, because either silent choice hides the mistake from the user.

The CommandLines test table should pin down the cases that now fail. These are --drive twice, --drive followed by --letter, and two --letter options in a backing/mount invocation, since that path should be refused as well. Each row expects a failed parse. Separately, the --help handling in main is small, and it only needs a look to confirm the usage text exists.